In the about box, moving keyboard focus between the links draws a frame around the focused one, which makes its text shift or resize as focus moves. Focus should stay clearly visible, but a link should keep its place and size.

Today `eventFilter` handles `FocusIn` and `FocusOut` on a link by switching its frame style between `Box | Plain` and `NoFrame`. The comment calls this a dotted frame, but a plain box is a solid line. The frame is not just paint: its width eats into the contents rect, so the label reflows. That jump comes from the frame itself. Keeping a frame on all the time would stop the jump, but every link would carry padding it never needed. A style sheet could work too, but it is heavier and fights the platform style.

Instead I mark focus the way selected text looks. On focus-in I set the link's foreground role to `HighlightedText` and its background role to `Highlight`, and turn on `autoFillBackground`, since a label does not paint its own background otherwise. On focus-out I go back to `WindowText` and `Window` and turn the fill off. Because these are palette roles, they follow the theme and never touch geometry. The brace-scoped case is needed for the local `focused` flag, and the Space key handling stays as it is.

One point still needs a look: if the link class sets a foreground role of its own (a link colour, say), resetting to `WindowText` on focus-out would lose it. A test should check that the link's geometry and size hint are the same before and after focus moves, and that the roles and fill flag switch on focus-in and back on focus-out.